When the console blocks waiting for characters from a board that sits behind the MDB-USB interface, no POLLs go out. The poll timer runs only from the event loop, so a peripheral's reply queued for its next poll never arrives, and the wait runs out empty. Waiting on the line, or asking how many characters are in the driver, should keep polls going at their normal pace. Then a board on this interface behaves like the other serial backends under the shared device tests.

Today waitOnDriver returns at once if m_toConsole already holds something. Otherwise it makes one m_line->waitForCharacters call for the whole timeout, then runs service(). Polls only come from m_pollTimer firing pollNext, and a blocking wait keeps the event loop from running. The interface stays quiet, and a peripheral activity set with atNextPoll never gets a poll to answer. countInDriver has the same gap: it services the line but never polls.

I don't want to spin the event loop from inside the wait, because that would let re-entrant slots run in the middle of a device read. Instead I'll remember when the last poll went out, using a QElapsedTimer m_lastPoll. pollNext restarts it. openLine starts it and closeLine invalidates it, so pollIfDue sends nothing on a closed line. waitOnDriver then waits in slices no longer than m_pollTimer.interval(), bounded by the overall deadline. After each slice it services the line and calls pollIfDue. It stops when output shows up, when the line is closed or lost, or when the deadline passes. If any slice saw characters, that result carries through. countInDriver calls pollIfDue too. The timer-driven polls stay as they are, and since pollNext resets m_lastPoll, the two paths shouldn't double up.

The header needs the new member and the declaration. In the device test, a backend that wraps MdbUsbBoard over a pty should feed its text through atNextPoll. It should report only non-poll request frames as received. It should say that it can't carry arbitrary bytes, so the unread-characters check sends reply text like "30 80\r\n". The test should pin down that a blocking wait picks up a reply that only a poll can bring, and that pulling the cable ends the wait.